Song synthesis trusts that a score's per-unit arrays and sample and contour buffers match the counts it states. When a caller binds a score whose arrays are shorter than its unit list, or whose buffers do not match sampleCount or frameCount, synthesis reads past the end instead of refusing. Such scores should be rejected the same way as scores without a voice library or without rests at both ends: return -1, write nothing into the samples, and make only the end call, with the stated sampleCount as the total. Callers and tests should be able to rely on that.

Right now synthesizeSong turns a score away only if score.voice is null or beginsAndEndsWithRest fails. In either case it runs StretchWriter(score).finish() and returns -1. If neither applies, planTiming and render use unitNames.size() as the length of every per-unit array. They read unitStart, unitLength, consonantScale and the rest at index i, and they write into samples on the assumption that it holds sampleCount entries. The f0 and dynamics contours are probably indexed up to frameCount in the same way. Nothing checks that these sizes agree, so a score with, for example, two unitStart entries and three unit names gets indexed out of range.

The fix is an early consistency check at the same rejection point. I'll add an isConsistent(const SongScore&) next to beginsAndEndsWithRest in the anonymous namespace. It confirms that unitStart, unitLength, unitPitch, overlapScale and consonantScale each have exactly unitNames.size() entries, that samples.size() equals sampleCount, and that f0Contour.size() and dynamicsContour.size() both equal frameCount. The counts are signed int32_t and the sizes are std::size_t, so I'll compare them with std::cmp_equal from <utility>. That keeps a negative count from turning into a huge unsigned value and matching by accident. I'll put the check after the voice test and before the rest test. Both lead to the same outcome, but it reads better to check structure before content. I'm not adding bounds checks inside the planning and render loops. A single check at the entry point keeps the hot paths as they are and gives callers one clear failure mode. I'm also not checking unitNames.size() against unitCount. The existing helpers key everything off unitNames, so that is the length the loops actually trust.

One edge case is the rejection path itself. It still calls StretchWriter(score).finish() on a score we have just called inconsistent. The header promises the end call carries the stated sampleCount as its total, and the test expects {-1, 0, 882, 882}, so the writer presumably reports that count without touching samples. I'll check that finish does not index into samples. The empty unit list is another edge case: all per-unit arrays are empty, so it passes the consistency check and then fails beginsAndEndsWithRest, which is the behaviour it already had.

While I'm in this code, the local isRest wrapper only forwards to isSilenceUnit. I'll drop it and call isSilenceUnit directly at every call site so there is a single name for that idea. Nothing changes in behaviour. beginsAndEndsWithRest wraps onto two lines as a result. The header comment for engineSynthesize needs to list the size mismatch as a new reason for -1 and say that the end call's total is the stated sampleCount.

The existing test for scores that lack rests at the ends becomes a table of named cases: begins with a syllable, ends with a syllable, no units, arrays shorter than the units (three names, two unitStart entries), and no voice library. Each case must return -1, produce exactly one end callback with total 882, and leave samples unchanged at 5. Each assertion gets the case name attached so a failure says which case broke. The null-score call at the end stays in place.